The hyperlink control ignores the desktop theme. It fills its background with the button colour even though it sits on a window, and it always draws the same blue, purple and red. On a dark theme, or on any palette where the button and window colours differ, the link can be hard or impossible to read. It also does not follow a theme switch while the program runs. Every state (unvisited, hovered, visited) should stay readable against the window behind it, still look different from the others, and follow palette changes.

Today `CHyperLink::TextColor` picks one of three fixed colours through `LinkTextColor`: link, visited or hover. `OnEraseBkgnd` fills the widget with `palette().color(QPalette::Button)`. The test file encodes both choices. `kHoverColor` is pure red, the hover tests compare against it exactly, and the paint test checks that the top-left pixel is the button colour. On a dark window that gives dark blue on near-black, and red on a light grey window is weak too. The comment I plan to keep puts it at about 3.5:1. The link also draws a button-coloured box on a window that may be a different colour.

The cause has two parts. The background comes from the wrong role, and the text colour never looks at the background at all. My plan is to take the background from the parent's `QPalette::Window`, since that is where the link actually sits and what changes when the theme switches. Then each state asks a readable-colour helper for its colour, offering candidates in order. For unvisited that is the configured colour, then the palette's `Link`. For visited it is the configured colour, then `LinkVisited`. Hover offers only the configured red, because a palette's highlight is often the link colour itself and would not mark the hover. If no candidate reaches `kReadableContrast`, the helper has to produce a readable colour anyway, for example by darkening the red on a light window. The other option, trusting the palette's `Link` colour as it is, fails for palettes whose link colour is too dim for their own window.

The tests have to stop assuming fixed output. In the hover tests I will capture whatever colour hovering shows. I assert it differs from `kLinkColor`, and then compare later hover states against that captured value. The old pixel test becomes a contrast test that runs over several palettes. It covers the light standard palette, a dark Fusion-style palette, a dark palette whose link colours are already readable (these must be kept unchanged), and a palette whose button differs from its window. Each palette is set on the window, as a runtime theme switch would do. To read the shown colours from a grab, I take the most frequent pixel as the background and the pixel with the highest contrast against it as the text. Antialiasing only blends toward the background, so the extreme pixel is the true text colour. I force `kUnderlineAlways` so a solid line is sure to contain exact text-colour pixels.

For each case the test checks that the background equals the window colour and that each state meets `kReadableContrast`. Where a case expects a colour, it must be that exact colour. The three states must differ from each other. At the end of the loop a failed click is needed to clear the visited state, so the next palette starts unvisited.

The opener interface is changing as well. The fake now exposes `desktopOpens` and a default-browser result instead of an integer code, so the assistive-technology cases switch from result codes to a bool. The "failed" case relies on the fake's browser result being `NoBrowser`, so that falling back still fails and produces exactly one message. The per-code failure test no longer fits here. The mapping from codes to text now depends on `OpenResult` and the web-link opening path, so it probably belongs in tests of that code, which I still need to check exist. The `open_result` alias in this file then has no remaining use.

I also need to add the includes the new helpers use: the readable-colour header, `QStyle` for the standard palette, and `map`, `optional`, `algorithm`, `initializer_list` and `utility`. I also need a `Window()` accessor on the fixture so the test can set the parent's palette.